The signature normalisation in the meta-object code duplicates the blank-collapsing and identifier-character helpers that the meta-type code also has. The two copies can drift apart, and then type names and method signatures would normalise differently. There should be a single shared implementation that both files use.

Right now this file has its own isIdentChar and collapseBlanks in an anonymous namespace. The meta-type registry has an identical pair. collapseBlanks drops whitespace, and it keeps one blank only where an identifier character comes both before and after it. So "unsigned   int" becomes "unsigned int", while "a , b" becomes "a,b". Signature matching depends on both sides producing the same normalised text, so two hand-copied versions are risky. If a later fix lands in only one copy, a connection could fail to find a method whose parameter types the registry normalises differently.

I'm going to declare both helpers once in a private header, velsignature_p.h, inside a VelSignature namespace. They'll be defined in the meta-type source. Each file then pulls the names in with using-declarations, so existing callers such as splitParameters stay unchanged. A test should check that leading, trailing and repeated whitespace collapses the same way in both paths.